When a card from another program is imported, a number typed only as work (for example WORK,VOICE) is treated like a home number. Depending on the order of the TEL lines, it can take the home field and push the real home number into the office phone/fax field. Each number should land in the field its type names, whatever order the lines come in: home, office phone/fax, or mobile. Exporting and importing again should keep every number in the same field.

In readVCards, each TEL line goes to the first free field from a preference list. Types with "fax" prefer PhoneFax, types with "cell" or "pager" prefer Mobile, and everything else prefers Phone. A number typed WORK,VOICE has no fax, so it falls into the last case. In a card that lists it before the home number, it takes Phone, and the home number then goes to PhoneFax. The result depends on line order instead of on the types. The 2.1-style card with WORK;FAX already works, because its fax type routes it correctly.

I want "work" to route to PhoneFax alongside "fax". That field stands for the office's phone and fax. I'll put the cell/pager test first, so a number whose types include cell and also work or fax is still treated as the mobile. Every branch keeps storeFirstFree with the other two fields as fallbacks, so a card with two numbers of one kind loses nothing. The second number goes to another free field, as before.

The writer still emits "TEL;TYPE=fax" for PhoneFax with no "work". I'll note why in a comment: peers read work,fax as a work phone, so fax alone is what they file as the fax. On re-import, that line goes back to PhoneFax through the fax test. The test should cover both problems. It should read a 3.0 card whose lines come in the order WORK,VOICE, CELL, HOME, and a 2.1 card with bare parameter types, and check the first three fields as home, office, mobile. It should then check that the written output carries TEL;TYPE=home,voice, TEL;TYPE=fax and TEL;TYPE=cell. Finally, reading that output back should give identical fields for both contacts.